When the router starts listening, it accepts whatever directory it finds at the socket's parent path, even one owned by another user, one others can write to, or a symbolic link. It also deletes anything already at the socket path, whether or not it is a socket. It then sets the socket's mode through the path after binding. If listening fails partway, the router can still delete a path it never created. The router should refuse such directories and non-socket files with a clear reason, and remove only a socket it actually created.

Right now `Router::listen` calls mkdir on the parent with 0700 and treats EEXIST as success, so a directory that already exists is never checked. After the connect probe it unlinks the socket path without looking at what is there. It binds under a 0177 umask and then calls chmod through the path. It assigns `listenFd_` straight from `socket()`, so a failed bind or listen leaves a descriptor open. Because the destructor unlinks whenever `listenFd_ >= 0`, that failure path also removes the path. When the socket path has no parent component, the directory step is skipped.

I plan to move all of this into a standalone listener routine that returns a descriptor or -1 with a reason. That way it can be tested without a Router, and `listen()` just reports the reason. The directory is judged by what exists at the moment of the check, whether we created it or found it. I open it with O_NOFOLLOW|O_DIRECTORY and fstat it, then require our effective uid and no group or other write bit. An empty parent is checked as ".". The path length is checked before touching the filesystem. An existing entry is unlinked only if lstat reports a socket. The mode is set with fchmod on the descriptor before bind, with the umask still applied, so nothing goes through the path afterwards. On failure the descriptor is closed.

The destructor's unlink needs its own flag, set only after a successful listen, so closing the fd and removing the file no longer depend on each other. The header comment changes too. Tests should cover these cases: a symlinked directory, a directory owned by someone else, a group-writable directory, a regular file at the socket path, an over-long path, a live router already listening, and a resulting socket with mode 0600.